The hijack check reports why a hijack is refused through the shared global G.rueckmeldung, which other code also writes to. That makes the check depend on hidden global state, so a stale or overwritten reason can show up in the "Hijack nicht möglich!" message, and tests have to read a global to see the reason. The check should hand back both its verdict and its reason directly to the caller. It must keep the same verdict values and the same reason texts, so the refusal messages do not change.

Right now hijack_pruefen returns an int verdict. It is 1 for allowed. It is 0 when there is no Hijack extra or when G.system[n][6] is below 2. It is -1 when the target is invalid, out of the game, or farther than feld_xabstand + 2. It is -2 when G.ausfall[n2] is 0. The function clears G.rueckmeldung first and then writes the reason into that global. extra_hijack reads the global right away to build its message. The coupling is fragile because G.rueckmeldung is probably used elsewhere as a general scratch channel; the Schaden tests used to read hit-side text from it. So the reason only arrives if nothing else touches the global between the two steps.

I'll return a small struct carrying ergebnis and grund from hijack_pruefen, and declare it in the header next to the function. I could instead add an output string parameter, but returning one value keeps the call sites simple. It also makes the verdict and its reason travel together. The four verdict codes and the exact English reason strings must stay the same, and the "no extra" path returns an empty reason just as the cleared global did. Callers then test .ergebnis != 1 and append .grund. Any other reader of G.rueckmeldung for hijack still needs a look.

The Extras test HijackRefusalsCostNothing should check both fields of the returned value for each refusal case, along with the existing check that a refusal costs no time. In the same area I'll also tidy extra_eject, which resets the move command. It should now assign Befehl::Keiner, since befehlmove is moving to that enum across the project.